The bank code in the model layer reaches into the plugin layer: PlugBank's record apply and capture take the plugin's HostParameterMap directly. That ties model code to plugin code. Bank records should read and write parameter values without depending on the plugin layer, so model code stands on its own.

Right now HostParameterMap is a plain class in the plugin layer. It offers getValue and setValue per index, and its comments say the parameter, message and MIDI input threads may all touch those values. PlugBank::applyRecord and captureRecord take a HostParameterMap& and include its header, yet they only ever call setValue and getValue. That is the whole of the coupling. The model side probably has similar plugin includes elsewhere, such as the SysEx and data-folder headers MR6Class pulls in, and those need a look too.

I'll bring in a small ParameterValues interface under model/. It holds just getValue(index) and setValue(index, rawValue), with the same noexcept signatures. HostParameterMap will publicly inherit it and mark both methods override. PlugBank then takes the interface, so it no longer needs the plugin header. A template on the map type was another option, but it would force the bank code into headers, and the interface keeps the existing .cpp overloads as they are. setValue keeps its contract of a raw store with no clamping, and indices outside the map are still ignored. A test should apply a record through a ParameterValues reference and capture it back unchanged.